When a molfile has no valence field, the reader gives the wrong number of implicit hydrogens to phosphorus, sulfur, iodine and their heavier neighbours whenever they carry more bonds than their base valence. Diethyl phosphite (P with four bonds) loses its hydrogen, and so do sulfur with three bonds, iodine with two, and charged cases such as S- with two bonds. RDKit counts these hydrogens, and the formulas and masses should match it. The count should hold at every charge and radical state, and a broad sweep over elements, charges and bond counts should check it against RDKit's values.

When there is no valence field, readMolfile now takes the element's table valence, shifts it by chargeValenceShift, subtracts 1 for a doublet radical or 2 for any other radical, and then subtracts the bond orders, summed and rounded down. That gives a single fixed valence per atom. Phosphorus starts at 3, so once it has four bonds the result goes negative and is clamped to 0. The hydrogen of an H-phosphonate is lost. Sulfur at 2 and iodine at 1 fail the same way as soon as their bonds go past the base value.

RDKit treats these elements as having allowed valences that step up by two: P 3, 5, 7; S 2, 4, 6; I 1, 3, 5, 7. For each atom it picks the lowest allowed valence that fits the bonds. I'll do the same. I'll add an expandsValence predicate for P, S, As, Se, Sb, Te and I, and keep adding 2 to the charge-shifted valence while the valence minus the unpaired electrons is still below the bonds. I considered giving each element a list of valences, but that would mean a table change, and the step-by-two rule covers every element involved. The loop always ends because it grows by 2 each pass, and 999 bonds sum to at most 2997.

Aromatic bonds need care. They count 1.5 in the order sum, so thiophene's sulfur adds up to 3. Raising the valence against that sum would push it to 4 and invent a hydrogen. So the loop compares against a separate per-atom sum, least, where aromatic and query bonds count 1. The hydrogen subtraction keeps using the rounded 1.5 sum, so aromatic counts for other atoms don't change. I subtract the radical only after the raise, so a radical P with four bonds lands on 5 − 1 = 4 and gets no hydrogen. Atoms with a valence field are untouched. The header comment that describes the rule has to say this too.

For a test I'll build single-atom molfiles across a whole grid: every element, charge −2 to 2, zero to seven single bonds to carbons, with or without a doublet radical given by M RAD, charge given by M CHG, and no valence field. Each case is compared against RDKit's implicit hydrogen count in rdkit_molfiles/valences.tsv. A few spots follow a different model in RDKit, not the library's rule: Na and K anions that take hydrogens, Si cations treated like P, and Si valence expanding up to 6. I'll skip those explicitly rather than fold them into the rule. I'll require at least 400 rows and at least 380 compared, so a table that quietly shrank or a filter that drops too much would still fail. A SCOPED_TRACE naming the element, charge, bonds and radical makes any failing case easy to read.

The existing RDKit-written molfile test should also cover diethyl phosphite along with the sulfur and iodine cases, and its comment should say so. The new test builds its lines with snprintf, so the file needs cstdio.

Any formulas and masses that depend on expanded P, S or I will shift now. The RDKit-derived tables should already hold the corrected values, but the other molfile tests probably still need a look.